When bars are combined into a crowning, they are grouped by their first geometry value alone. That part is right. The trouble is what happens afterwards. Every bar in a group gets its shape rewritten to the group's reduced key, and the crowning's data table is filled from those reduced rows, so each bar's real geometry is lost. Grouping should change only a bar's ID and quality. Each bar should keep its own ironData, and the crowning should list every bar's own rows. Otherwise creating a crowning quietly corrupts the drawn reinforcement.

When ReadIronProperties reads a crowning bar, it calls ReduceToFirstValue on the record so that grouping compares only the first geometry value. That reduced record then gets used for two more jobs it shouldn't do. RewritePiece takes group.key and writes its typeRows and dataRows into each member's ironType and ironData. So a bar with data {12, 2, 2.5} grouped under a key from {12, 4, 3.0} either takes that other bar's shape or ends up with only the reduced value. BuildComplexObjectValues also builds the crowning's ironData from piece->dataRows, which are the reduced rows. The root cause is that one field carries both the grouping key and the real geometry.

I'll keep the unreduced rows on the record as ownDataRows, copied just before ReduceToFirstValue and only for crowning bars. I'll add an OwnDataRows() accessor that returns those rows when they are set and falls back to dataRows otherwise, and use it in DataRow and in the row loop of BuildComplexObjectValues. RewritePiece will take the member rather than just its guid. When the member has ownDataRows, it skips writing ironType and ironData entirely. It still writes the ID text, strIronID and strIronQuality. The alternative is to write the member's own rows back. Skipping the write leaves the stored parameters exactly as the bar had them, so there is no chance of a round-trip changing them. Non-crowning pieces have empty ownDataRows and keep today's behaviour. The one caller in RewriteElementsCommand needs to pass *member.

The test should build two vertical single bars whose data share the first value 12 but differ after it. It should create a crowning named K1 and check four things. No report text appears. Both bars still hold their own ironData and both get "K1 - 1". The crowning's ironData has two rows, which I'll compare after sorting because member order isn't fixed. Its ironID lists "K1 - 1" twice.